The Backus–Gilbert Abel inversion gives results that cannot be compared with those of the other Abel methods. A uniform disc whose line integrals are measured in input units per sample should come back at its own height. Instead it comes back scaled by (n − 1)/n, and a sampled disc of radius R does not come back near 1. The reconstruction should use the same units as the other methods, input units per sample. Separately, a NaN trade-off currently slips past the range check. It should be refused like any other trade-off outside 0 ≤ t < 1.

Right now AbelBackusGilbert computes one estimate per radius by dotting the weighted data with the coefficients from BackusGilbertAt. It then multiplies the estimates by 1/n, where n = centre − left + 1, reverses them, and mirrors them about the axis. Because the grid spans the unit radius with n − 1 samples, each estimate is in input units per unit radius, so the right divisor is n − 1, not n. Dividing by n leaves a stray factor of (n − 1)/n. The existing disc test even encodes that factor as its expected value. The trade-off check is written as tradeoff < 0 || tradeoff >= 1. A NaN fails both comparisons, so it is accepted.

I will move the finishing step into its own free function, BackusGilbertReconstruction. It takes the estimates with the axis first and divides by n − 1, skipping the division when n is 1, since a single radius has no spacing to scale by. It then reverses the estimates and mirrors them into 2n − 1 samples of kind KIND_ABEL_RECONSTRUCTION, returned as the static result. This keeps the unit convention in one documented place and lets the n = 1 case stay simple. For the trade-off, I will test the positive condition tradeoff >= 0 && tradeoff < 1 in a small helper, so that NaN fails it. I will use that helper both in the solver behind BackusGilbertAt and in AbelBackusGilbert. The header comments for both need to mention NaN, and the AbelBackusGilbert comment should describe the new finishing step and units.

The tests should pin down several things. The uniform disc should come back as 1 at every sample. A sampled disc of height 1, with line integrals 2√(R² − y²), should reconstruct to about 1 over its inner half, for R such as 20 and 100. The Gaussian comparison should drop its scale factor. A NaN trade-off should be refused by BackusGilbertAt, and by AbelBackusGilbert with its progress frame closed. −0.0 should still be accepted.